Pseudo-denormal long doubles (biased exponent 0 with the integer bit set) are currently treated as invalid encodings, so the tests only check the shape of their text. A zero biased exponent reads as zero, which means their digits are well defined. They should be checked in full, like ordinary values.

Right now IsInvalidEncoding reads the 80-bit x87 long double through BiasedExponent and the top bit of byte 7, which is the explicit integer bit. It returns true in two cases. The first is a nonzero exponent with the integer bit clear, which covers unnormals, pseudo-infinities and pseudo-NaNs. The second is a zero exponent with the integer bit set, which covers pseudo-denormals. The comment justifies the second case by saying the hardware reads pseudo-denormals as having the smallest exponent. That is why their digits were called open. But a zero biased exponent reads as zero here, so their value is determined and their digits can be checked exactly instead of only loosely.

I plan to reduce the predicate to the first case alone: a nonzero exponent and a clear integer bit. I will rewrite the comment so it says pseudo-denormals are excluded, and why. The other option is to move the pseudo-denormals into a separate "exact but special" category, which I reject because that only adds a branch. Because of this change, callers that skip the digit check for invalid encodings will now compare pseudo-denormals against expected text in full. Those expected values probably need a look to make sure they follow the exponent-zero reading.

A test should cover four inputs. A pseudo-denormal must now be classed as valid. An unnormal and a pseudo-NaN must still be classed as invalid. An ordinary denormal, with exponent 0 and the integer bit clear, must stay valid.